When "Annähernd" widens a colour or streak choice, the lookup reads each matching group's index slot and merges the lists one pair at a time. With dozens of groups this copies the growing list over and over, which makes determination slow. The colour source should report only the matching slots, so the search can combine them cheaply.

Right now ColourTableSlots::colourSlots owns both the colour table and an IndexSlotSource. It hands the table a callback that reads each slot, and it returns an already merged OptionalNumberList, which the determination search then passes to apply. So the colour source does the union itself, merging pairwise, and the search cannot do it any better or use its running-list path. I want the source to return only slot numbers, base plus each group from table_.matchingColourGroups. The search already has applySlots for slot lists, so the union and the filtering move there.

A group number out of range (below 1 or above kMaxColourGroups) now gives an empty vector rather than nullopt. I need to check what applySlots does with no slots, probably the same as nothing found. The index member and the constructor argument go away, so every place that builds ColourTableSlots needs a look. The fakes in the tests move to matchingColourSlots, and the benchmark drops its fake for ColourTableSlots. A test should check that the exact and approximate flags still reach the source, and that results stay the same.